A batch always converts its files one after another, so a machine with several processor cores spends most of a long batch with cores sitting idle. Users want to choose how many files a batch converts at the same time. They can pick one at a time as today, one per processor core, or a fixed number. The choice should be remembered between runs. Settings files written by the current program must still load, and keep behaving as one at a time.

Today the settings code runs a fixed table of keys, kKeys, with five entries. Each entry is either a string or a bool, and LoadSettings and SaveSettings read and write those entries and nothing more. A count of simultaneous conversions is an integer, so it does not fit the string-or-bool shape of the table. I could widen TSettingKey with a third member pointer. But one integer key does not justify reshaping every entry. So I handle it after the loop, under its own name, "ConvertAtOnce". When the key is missing from an older file, it falls back to the default. The form holds 1, and TSettings probably needs the same default, so older files read as one at a time. I write the value back with WriteString and std::to_string.

A negative count is meaningless. I treat it the way an unreadable value is treated and replace it with the default. Zero is a special value that means one runner per processor core.

Turning the stored value into a number of runners belongs here, where it can be tested without Qt. RunnersFor takes the stored value, the file count and the core count. For zero it uses max(1, cores); otherwise it uses at least 1. It then clamps the result to between 1 and the number of files, never less than 1 even when there are no files. The form passes QThread::idealThreadCount into it and hands the result to TfrmConvert. Tests should pin down the round trip of the key, a missing key, a negative key, and RunnersFor in each case: zero with zero cores, a count larger than the file count, and no files at all.